The demo and the post-sync export both hard-code where the conduit writes its desktop file: "Pathlet/Tracks.tlx" under the user directory. The creator code "VTRK" and database name "TrackDB" are also repeated as literals. Once the conduit's output location is configurable or differs, the demo reads the wrong file. Both should use the file the conduit actually recorded, and the identity values should be defined once.

Right now runDemo builds the handheld PDB with the literals "TrackDB" and "VTRK". After the sync it reads rootPath + "/" + user.directory + "/Pathlet/Tracks.tlx". The export step in runHotSync guesses the path the same way, from conduitDirectoryName("VTRK") plus a fixed file name. The demo's guess ignores conduits.ini overrides, and both guesses ignore whatever file name the conduit chose. The conduit writes its output path to the user's settings.ini, under the conduit's section with a FileName key. So the reliable source is that recorded value, not a reconstructed path. I'll add a HotSyncRoot::conduitFileName(user) that reads it and returns an optional.

The creator code, conduit name and database name should live in one shared identity header. HotSyncRoot, the memory conduit manager and the demo then all agree on them. In the demo, an absent entry falls back to an empty string via value_or(""). I should check what readDatabaseFile and file_size do with an empty path, since the demo probably fails loudly there. The export path throws a UsageError instead and derives its output name by replacing the extension. A test should cover that the demo still round-trips the sample records. It should also cover that export follows a FileName that is set in settings.ini.